zelmorctl has no way to ask it for help or for its version. Running `zelmorctl --help` or `-h` is not recognised as an option, and the usage text appears only after a mistake, written to stderr. I'd like `--help`/`-h` to print the usage, including a short "commands:" heading, on stdout and exit successfully, and `--version` to print the version. Scripts and packagers expect this, and it matches what zlmcfg now does.

Right now the leading-option loop in main only looks at words that begin with "--" and knows only --root and --program-folder. PrintUsage always writes to std::cerr and is reached only through Usage, which returns kUsage. So help exists only as an error side effect. "-h" doesn't even start with "--", so it probably falls through to command dispatch as an unknown command.

I'll give PrintUsage an std::ostream parameter. Usage keeps passing std::cerr for errors, and a requested --help writes to std::cout and returns kOk. I'll widen the loop to words beginning with a single "-" so that "-h" is caught. Other single-dash words now enter the option loop too, and I still need to check that its fallback branch rejects them with a usage error instead of misreading them. --help and --version return as soon as they are seen among the leading options. The usage header also gains a "zelmorctl --help | --version" line and a "commands:" heading before the group lines. The version line uses ZL_VERSION, the same macro the zlmcfg start-up code uses. I should confirm the build defines it for this tool as well.

Tests should pin down several cases. --help and -h exit with kOk and write the full usage to stdout with nothing on stderr. --version prints "zelmorctl " followed by the version. A bad invocation still prints the usage to stderr and returns kUsage.